The German text table lacks four texts. There is no singular summary for a run that converted one folder or one picture, so it reads "1 Verzeichnisse wurden umgesetzt". There is no message for damaged picture data. There is no note for when the base folder itself holds the pictures. The built-in profile has no description. All four should come from the table so they follow the window's language.

The German table currently holds 387 entries. The language test pins this total, the stored count and the run of section counts in the order they first appear, ending with 13 "Erzeugung" entries. I am adding four keys to the end of the table: two in "Erzeugung" (InfLogOne, InfImageDamaged), then one in "Startdialog" (PicturesInBaseFolder) and one in "Global" (ProfileDefaultDescription). Those last two sections already appear earlier, so they come back as new runs after the Erzeugung run. The expected list therefore becomes Erzeugung 15, Startdialog 1, Global 1. The total and the stored count both go to 391. The number of distinct sections stays at 23, because no new section name is introduced. The stored count also confirms that none of the new keys collides with an existing key.

The other texts reach their users through inq: the tree's selection line uses it when the pictures sit in the base folder, and profil_lesen uses it to fill the built-in profile's comment. The singular summary goes through statistik_text. It should take the singular line for a count of one and fall back to the plural line when a language lacks the singular. That behaviour belongs in the statistics test. This table test only needs to pin the new shape.